Opening a TIFF whose header claims far larger strips or tiles than the file actually holds uses memory and time in proportion to the claimed size, not to the data present. A small, truncated or hostile file can make the reader fill a huge piece buffer for every plane before decoding discovers the data is missing. I want the cost of reading such a file to track what is actually decoded, so bad files fail cheaply. Well-formed files must decode exactly as they do now. The PNG reader has the same pattern and should behave the same way.

In ReadRgba I size one buffer per plane from pieceBytes, which comes from DecodedBytes for a whole strip or tile at layout.length. Right now each buffer is a std::vector<uint8_t>(pieceBytes). Building it value-initialises every byte, so the zeroing touches every page of every plane buffer before libtiff decodes anything. pieceBytes comes straight from the header, so a file that claims enormous pieces makes me write that many zeroes per plane, however little compressed data follows.

Nothing needs those zeroes. After each TIFFReadEncodedTile or TIFFReadEncodedStrip call, I reject the piece when got is negative, when got is below min(wanted, pieceBytes), or when decoder.damaged() is set. The conversion loop then passes pointers at RowBytes offsets into put.contig or put.separate, which should stay within the rows that were decoded. So I plan to allocate each plane with std::make_unique_for_overwrite<uint8_t[]>(pieceBytes) and hold them in a vector of unique_ptr. The allocation stays unfilled, and on typical systems pages the decoder never writes are probably never committed. I still want to confirm that every offset the conversion reads is covered by the decoded length, especially in the wholeTiles case. There the size argument is -1 and libtiff decodes the full tile, and I should check how wanted relates to the tile size.

I also considered capping pieceBytes by the file size or by the strip byte counts. Compression makes the decoded size unrelated to the stored size, so any such cap is either wrong for valid files or too loose to help. Growing a vector as data arrives doesn't fit either, because libtiff wants a buffer of known size up front. Leaving the memory uninitialised addresses the actual cost, the fill, and leaves the read logic alone.

Because the unique_ptr array has no size(), the places that used buffer.size() change to pieceBytes. That covers both the size handed to the read call when tiles aren't whole and the short-read comparison afterwards. Every buffer is created with pieceBytes, so those values don't change. The .data() calls on buffers[0], [1], [2] and the alpha plane become .get(), and the read calls take the raw pointer. I need <memory>, and make_unique_for_overwrite requires C++20, so I should check that the toolchain supports it. ReadPng has the same issue: its row buffer, or its whole-picture buffer for interlaced files, is a resized vector. It gets the same treatment so the two readers stay consistent.

The edge cases are planes and channels. With one channel, p1 and p2 alias p0. The alpha plane is indexed by channels only when rgba.alpha is nonzero. I'm not changing which buffers exist, only how they are allocated, so those paths keep their behaviour. The one new risk is reading bytes the decoder never wrote. The short-read check is what prevents that, so it has to stay exactly as strict as it is now.

For tests, I want a TIFF whose header claims very large strips, or many planes of large tiles, with almost no data. It should fail through the existing error path without a memory spike. I also want ordinary contiguous, planar, tiled and grey-alpha files to produce pixel-identical output, and a run under a memory sanitiser to show no reads of uninitialised bytes on valid input. The PNG equivalent is an interlaced file that claims far more rows than it holds.